When the capture tool is recording a movie and gets a second interrupt while it is still closing the file, the recording must not be cut short. This happens when Ctrl-C is pressed twice, or when a signal goes to the whole process group. The run should still exit with status zero and leave a complete, readable movie with its side file removed. The second signal should only print a note that the close is still under way. Today no test covers this, so a regression could silently leave truncated or broken movies.

Today the only test of interrupted recording is EndsAMovieCleanlyOnSigterm. It writes a USB Motion-JPEG camera ini and starts the capture run with `--record` and `--seconds 50`. Once the status output reports at least five frames recorded on a "status 36 N (" line, it sends a single signal. It then checks four things: exit code 0, the "recording stopped: user" status, the "wrote" and "interrupted (signal)" messages on stderr, and that the `.mbf` side file is gone. Finally it uses ffprobe to count the mjpeg pictures. All of that is inlined in one test: the ini, the lambda for the signal trigger, and the probe with its regex.

What is missing is the case of a second signal that arrives while the movie is being finalised. A user pressing Ctrl-C twice, or a terminal delivering SIGINT to the whole group, is ordinary. If the tool's handler treated the second signal as "abort now", the movie header would never be written. The behaviour I want pinned down is that the second signal only makes the tool say "capture-run: still closing the recording". The close still finishes with the same clean results as a single signal.

To write that test without copying the first one, I am moving the shared pieces out. fivePicturesRecorded becomes a free function in place of the lambda. probedPictures runs ffprobe and returns an optional count, empty when ffprobe fails or the output does not match `mjpeg,N\n`. A MovieRun fixture derived from CaptureRun gets two helpers: camera() writes the ini, and recordUntilSignalled sets keepErrors and signalWhen and launches the run. The original test then reduces to its assertions. One thing changes there: it now uses `value_or(0) >= 5` where it used to ASSERT on the regex match. A probe failure still fails the test, but the ffprobe output is no longer printed in the message. I accept that loss for the shared helper.

The new test needs the process runner to send a second signal after a chosen gap. So ProcessOptions gets a `signal` field and a `repeatAfter` duration, and runProcess has to honour both. That belongs to the test support code and still needs writing and checking. Default-constructed options have to keep the old behaviour, which is one signal. I am also assuming the default signal is SIGTERM, since the first test's name says so; that needs a look.

The delays matter because the whole point is to land the second signal inside the close window. I use three cases: SIGINT after 1000 µs, SIGTERM after 3000 µs, and SIGINT after 6000 µs. That spreads the second signal across early and later stages of finalisation and covers both signals. Each case records to its own file, named by the gap, so a leftover from one case cannot satisfy another. The test requires the "still closing" message, so a gap that misses the close window shows up as a failure rather than passing by luck. That is a real timing risk on slow machines and may need tuning. In this loop I check for ffprobe per case instead of calling GTEST_SKIP, so that the other assertions still run for every case.

For each case the test should require exit code 0, the "still closing" note, "interrupted (signal)", no `.mbf` left behind, and, when ffprobe is available, at least five probed pictures. Together those show the second signal changed nothing about the result except the extra message.